The product identity strings (product name, version, app identifier, package authors, description and package name) are currently public constants in a shared header next to the AppContext struct. Anything that includes the header can depend on them. They should be private to the one source file that uses them.

Today the header that declares AppContext and default_window_icon also defines PRODUCT_NAME, PRODUCT_VERSION, APP_IDENTIFIER, PACKAGE_AUTHORS, PACKAGE_DESCRIPTION and PACKAGE_NAME as inline constexpr string_views in namespace solvane. So every file that includes the header sees them and can come to rely on them. I want them to be an internal detail of the source file that implements default_window_icon. The plan is to move them into an anonymous namespace inside solvane in that file, with the same names and values. Because they leave the header, they no longer need inline.

What worries me is other code that reads these names through the header. That code would stop compiling. I still need to grep the project for each of the six names and check that no other translation unit uses them. If one does, I should give it an accessor function rather than bring the constants back into the header. A build of all targets will catch any stray use. The values themselves must stay byte-identical, including the em dash in PACKAGE_DESCRIPTION. A test could check that whatever reports product metadata still gives the same strings.